The copy rule rewrites every destination file on every run, even when an identical copy is already there. The wanted behaviour is to skip the rewrite when the target is a regular file with the same size and the same modification time to the second. The file should still count as handled and be logged as copied. Moves must still take the source away.

In checkAndAct, a rule whose process is kCopyProcess always calls fs.copyFile from directories.source into directories.destination unless directories.ontoItself is set. Nothing looks at what already stands at the target, so a periodic run rewrites data that hasn't changed, and the old test expected exactly that. I'll take rsync's quick check. Before copying I stat the name under the destination directory through fs.statAt. If it is a regular file whose st_size equals the source's and whose st_mtim.tv_sec matches, I leave result as it is, so the report stays Done. Hashing the contents would be exact, but it costs as much as the copy itself. The check goes only in the copy branch. A move must never trust a matching target, because its job is to remove the source.

Edge cases: a failed stat, a missing target or a non-regular target all fall through to a normal copy. A sub-second difference in mtime counts as the same. The test should cover four cases (no target, same size and time, other size, other time) and use inode plus ctime to tell a rewrite from a skip. It should also check that the log gets a row each run and that a move still removes the source. The batch test that makes b.txt's copy fail has to delete the earlier copy first, or that copy would now be skipped.